When the X server cannot see this process's memory, the framework should fall back cleanly to drawing without shared memory. Refusing it at segment creation does not reliably produce that fallback. The refusal should come where the framework gives up shared memory and cleans up, leaving no segment behind.

Today `__wrap_shmget` asks `SharedImageMemory::isSeenByServer()` and, if the answer is no, fails with `ENOSYS` before any segment exists. The comment there assumes the framework takes that first refusal to mean there is no shared memory. Probably it does not handle a failed `shmget` that way, so the fallback is not the clean one we want. By its own account, the framework's clean path is the one taken when attaching its first segment fails: it frees what it made, removes the segment and draws without shared memory. So I move the check into `__wrap_shmat`. There it sets `errno` to `ENOSYS` and returns `kNotAttached` without calling `__real_shmat`. `shmget` then always creates the private segment.

The cost is that a segment now exists before the refusal. It is not marked for removal, because that only happens after a real attach. It is gone only if the framework removes it as described, which still needs a look in the framework's code. The header comment must say the same thing. A test should pin down several behaviours. With the server blind, `shmget` succeeds, `shmat` returns `kNotAttached` with `ENOSYS`, no segment remains afterwards, and drawing still works. With the server seeing our memory, both calls behave as before.